When the program writes its result through a named temporary file, Ctrl-\ (SIGQUIT) or a pipe whose reader has gone away (SIGPIPE, for example from `| head`) kills it without removing that file. A partial file is then left behind. These signals should clean up the same way SIGINT, SIGTERM and SIGHUP already do.

HandleSignalsOnce installs RemoveTemporaryAndDie only for SIGINT, SIGTERM and SIGHUP, and only where the current disposition is SIG_DFL. That handler removes the named temporary file and then re-raises the signal, so the program still dies by that signal. SIGQUIT and SIGPIPE also kill the process by default, but nothing catches them. On the named-file path, which Linux uses when O_TMPFILE is unavailable, either signal leaves the partial file in place. The simplest fix is to add both signals to the same list rather than give them special handling. The existing SIG_DFL check still leaves them alone when they are ignored (nohup, or a parent that ignores SIGPIPE) or already handled. Because the handler re-raises, SIGQUIT still ends the process the way SIGQUIT does, probably with a core dump, and `| head` still ends quietly by SIGPIPE.

The comments above the function and in the file header need to list the new signals. The signal test needs named-file rows for SIGQUIT and SIGPIPE. SIGPIPE should be triggered for real by writing to a pipe whose read end is closed, not only raised directly. The SIGQUIT child should turn off core dumps so that no core file lands in the folder under test. Each row should check that the process still ends by the signal and that only the earlier table remains.